The Python bindings do more work than the command-line tool on the same pictures. Adjusting an array copies the whole picture once and then walks it again to adjust it, and the result gets its own fresh allocation rather than reusing the pixels already made. Saving and mip generation from arrays repeat the same two passes. Under Dask, workers convert files noticeably slower than quorvel-cli, because the environment the nanny sets makes every large buffer come fresh from the system. I want array adjustment and saving to cost about one pass over the pixels, and Dask workers to be able to opt back into normal heap reuse.

Today `adjust` builds a C-contiguous result array and points a `BorrowedImage` at it. `imageFromArray` copies the input rows into it with `forRows`, and `adjustRoad` then adjusts the whole picture in place. `save` and `mips` do the same copy into an `OwnedImage` and then call `adjustRoad`. So every picture is read and written twice, and the second pass finds rows that have long since left the cache. The result array's memory also comes from numpy's allocator, not from the large-block allocator the rest of the pipeline reuses.

The plain road needs no second pass. When no `--to` convention is asked for (`args.to == GreenConvention::unknown`), the road without a blend is `adjustPixels` alone. I can therefore copy a short run of rows and adjust that run at once, while it is still in the first-level cache. I'll size the run at 32 KiB of rows, taking at least one row so that a row wider than 32 KiB still makes progress. Each band from `runInBands` walks its runs in order. For 16-bit samples I call `adjustWordPixels` on the run as one span, which relies on `startImage` giving unpadded, top-first, red-first rows. I should confirm that layout holds for every picture `startImage` makes. For 8-bit samples I call `adjustRgbRows` with the row length. The worker count starts from `bandWorkers`. When `renormalize == 1` it is raised to what `pixelWorkers` asks for, since renormalizing costs enough per pixel to deserve more threads than a bare copy. With `--to` set, `adjustRoad` does more than `adjustPixels`, so that path keeps the copy-then-adjust order. A small `adjustedImage` helper picks between the two roads, so `adjust`, `save` and `mips` share one decision.

For the result, handing the Image's own block to numpy beats borrowing a numpy buffer. `arrayFromImage` can take over the pixels when they already lie as a C-contiguous array's: red at index 0, a step of channels times sample size, a stride equal to the output row, and the top row at `image.pixels`. Anything else falls back to the copy. The capsule has to exist before `image.pixels` is cleared, so that if building the array throws, the block is still freed exactly once. Its destructor calls `platformFreeLarge`, which only works if `startImage` allocates through `platformAllocLarge`; that still needs a look. `arrayFromImage` now takes a non-const `Image&`. Every other caller must be checked, because after a handover its Image holds no pixels.

The Dask slowdown is separate. Setting `MALLOC_TRIM_THRESHOLD_` also pins glibc's mmap threshold at 128 KiB, so deflate output and row buffers are mapped and unmapped for every file. A module function that calls `mallopt(M_MMAP_THRESHOLD, 32 MiB)` restores where glibc's own growth would end. It must leave the trim threshold alone and do nothing if `MALLOC_MMAP_THRESHOLD_` was set explicitly. It returns false off glibc. The worker setup then has to call it, which means a change on the Python side.

Edge cases to watch: strided or non-packed inputs go through `copyPixels` before adjusting, so the fused path sees the same bytes as before. A run never crosses a band boundary, because its length is clamped to `last - top`. Pictures with alpha take the four-channel count.

Tests should check that `adjust`, `save` and `mips` give byte-identical output to copy-then-`adjustRoad`. The cases to cover are 8-bit and 16-bit, three and four channels, non-contiguous inputs, rows wider than 32 KiB, and both with and without `to`. They should also check that a returned array stays valid after the Image is gone and can be dropped without error. Finally, `keep_buffers_on_the_heap` should return false when `MALLOC_MMAP_THRESHOLD_` is set.